The end-to-end tests that run on one or two monitors each repeat the same setup: skip the xfwm4 two-monitor rows, bring up a fresh split display, start the main window, move it to the second monitor, and after every step check whether the test has already failed. This boilerplate is copied between closingMainWindowShowsExitScreenOnTop and aboutCentredWithItsFrame, and every new multi-monitor test would copy it again. I want that setup to read as a couple of plain lines in each test, with the same skips, failures and window placement as today.

Today each multi-monitor test does the work in several pieces. It checks inline whether the row has more than one monitor under xfwm4 and calls QSKIP with Xfwm4SeesOneMonitor. It calls startMonitors, which returns early for one monitor or else replaces x with a new XSession and starts it under QVERIFY2. Then it checks QTest::currentTestFailed, runs START_WINDOW_MANAGER, calls startMainWindow, checks for failure again, computes monitor as monitors - 1, calls moveToMonitor if that is above zero, and checks for failure a third time. Both tests carry this block almost word for word.

The checks exist because QVERIFY2 and QSKIP only return from the function they sit in. Inside a helper like startMonitors they leave the helper, not the test, so the caller has to look at currentTestFailed itself. The skip could not move into the helper at all, because a QSKIP there would mark the row skipped and the test body would still run. So I am turning the monitor setup into a macro, START_MONITORS, in the same style as the existing START_WINDOW_MANAGER. Expanded in the test body, its QSKIP and QVERIFY2 end the test directly, and the skip and the fresh display sit in one place. For a single monitor the macro does nothing, so x stays whatever session the fixture already holds, just as startMonitors left it. The macro is a bare if-block, not wrapped in do/while. That is fine as long as it is used as a statement on its own line, which is how both tests use it.

Moving the window belongs with starting it. Every caller that moves the main window does so right after it appears. So startMainWindow gets an optional monitor argument that defaults to 0. After the window shows "Enter Name", it returns at once if monitor is 0, and otherwise goes on with the body that moveToMonitor had. That body moves the window to the monitor's top-left plus an offset, so it sits off the monitor's centre and an owned dialog centred over it is not centred on the monitor, and then does whatever else moveToMonitor did after the move. A failed QTRY_VERIFY or QCOMPARE earlier in startMainWindow returns from the helper before any move, so the callers need only one currentTestFailed check after the call instead of two. moveToMonitor and startMonitors both go away, along with their declarations. The declaration comment on startMainWindow should now describe the move.

I considered keeping moveToMonitor as a separate helper and only shortening the failure checks. But no caller uses it except right after startMainWindow, and merging the two removes one failure check per test. Other calls to startMainWindow with two arguments keep today's behaviour through the default. Any other place in the file that uses startMonitors or moveToMonitor still needs a look so it can be moved to the new form.

On edge cases: monitor is monitors - 1, so one-monitor rows pass 0 and get no move. The xfwm4 two-monitor rows skip before any display is created, as they do now. The order of setup is the same as before: display, then window manager, then program.

No new test is needed. The existing rows of both tests should give the same outcomes: the xfwm4 two-monitor rows are skipped with the same message, and the other rows pass with the window on the expected monitor. A failure to start the split display should still end the test with XSession's error text.